When a host or a plugin upstream feeds the mixer a NaN or an infinite sample, that value spreads through the audio. It reaches the mixer's outputs, the sender's outputs, the Reverse Mixing pass-through and the level detectors. One bad sample can poison a whole mix and leave meters or gains stuck at a non-finite value. A sample that is not finite should count as silence at the point where it enters. Every output then stays finite, the other channels keep their gains, and the mix keeps running.

Today the engine trusts whatever it is given. `CopyOrSilence` copies `readable` frames straight from the source with `std::copy` and pads the rest with zeros. The Reverse Mixing pass-through in `WriteOutputs` reads `mIn[0]`, `mIn[1]` or `mIn[j]` and multiplies by `main`. `ProcessSender` takes `in0[i]` and `in1[i]` as they arrive, applies `preGain`, feeds them to the pre-filter detector, and smooths a value from them. A NaN passes through all of these unchanged. An infinity turns into NaN as soon as it meets a zero gain or takes part in a subtraction. Either way it ends up in the outputs and in detector state such as `mBankA[...].Level()`, which probably never recovers.

The fix belongs at the entry points, not at the outputs. Clamping only the outputs would leave the detectors and smoothers already poisoned, and the talker's gain would be wrong from then on. So I want a small shared pair of helpers. One replaces a single non-finite sample with 0.0. The other copies a block while doing the same. I'll put them in a shared header under a name such as FiniteSamples. Then `CopyOrSilence` can use the block copy for the readable part and keep zero-filling the remainder. The sender can sanitise `l`, `r` and `x` before the mono fold and before `preGain`. I'll fold the repeated null-or-sample expressions in `WriteOutputs` into one small helper, `InputSample`, that also sanitises. This tidies the three pass-through loops (stereo sum, mono fold, per-channel) without changing their arithmetic for finite input.

There are a few edge cases. `CopyOrSilence` can receive a null source with a positive `readable`, so I only call the copy when `copied > 0`. That also avoids pointer arithmetic on a null pointer. The mono fold in the sender must sanitise before averaging, or a single bad channel would wipe out both. Both NaN and ±infinity need handling, so the test has to be a finiteness check and not just a NaN check.

Other parts have to change with this. Blocks pushed into a send slot also cross a boundary, so `SendSlot::Push` should silence non-finite samples after copying, so that the mixer never reads them from a slot. Values mirrored from parameters, such as main volume, pre-gain dB, strength and slot sender gain, should probably read back as 0 when they are set to something non-finite. That part still needs a look in the mirror types.

The test should be parameterised over the internal mixer, the external mixer and Reverse Mixing, and over NaN, +HUGE_VAL and -HUGE_VAL. It injects a few poisoned samples on a quiet second track beside a sine talker on channel 0. It then asserts that every output of the mixer and the senders stays finite on every block, that the talker's `MixGain(0)` stays above 0.9, and that the second channel's detector level and slot sender level stay finite. A separate test sets the mirrors to non-finite values and checks that they read as zero while the audio stays finite.